The set operations on geometries (union, intersection, difference, symmetric difference) are empty stubs that always return null. They need real results, and those results must be valid polygons. The arc polygon builder is the obvious place to assemble them, but it has three problems. It always re-nodes its input, even when the caller has already noded the edges consistently. It can emit a ring that touches itself where a face boundary passes through one node twice. And fetching an arc into a points object the caller reuses does not clear what was in it first.

Today `Solve` always starts by calling `detail::NodeSegments(m_edges, 0, m_eps)`. It then keys edge ends by exact coordinates, relying on noding having made meeting ends equal. `GetPolygon` turns each cycle of half-edges in `m_faces[i]` straight into a ring with `RingOf` and inserts it. `GetArc` calls `out.Create` on whatever the caller passed in. `Create` adopts nothing and frees nothing, so if the object already holds points they are not released.

For the set operations I want to feed edges that are already noded, with their arc identities intact. Running `NodeSegments` again could split or snap them a second time and break that correspondence. I won't thread a parameter through `Solve(bool)` and every caller. Instead I'll add a member flag `m_noded` that skips the noding step, plus a small `SolveNoded` that sets it, calls `Solve` and clears it again, so plain `Solve` behaves exactly as before. That makes the caller responsible for the exact-equality promise that noding normally provides. Ends that nearly meet will not be merged.

The self-touching rings come from the face walk itself. A bounded face whose boundary wraps round and touches itself gives one cycle that visits a node twice. So does a hole glued to the outer boundary at a point, or two holes meeting at a point. I'll cut each cycle into simple loops with a stack walk. For each half-edge I record its start point against its stack index and push it. If the start of the next half (the end of this one) is already recorded, I pop everything from that index into a loop and forget those points. Whatever is left at the end is the last loop.

The harder question is which loops are outers. Only the first cycle of a face (`c == 0`) can hold the outer boundary, and only for bounded faces, which I take to be all but the last index, `i + 1 < GetPolygonCount()`. Among that cycle's loops, the counter-clockwise one (`GetArea() > 0`) stays outer. Loops turning the other way are holes the boundary wrapped round. Loops from later cycles, and every loop of the last face, are holes. I insert all outers before all holes so the polygon's first ring is an outer. A split outer cycle with more than one counter-clockwise loop would give several outers. That seems wrong for one face, but I'll keep the rule and let tests show whether it happens.

Tests should cover several cases. A face touching itself at one vertex must come back with no ring revisiting a point. A hole touching the outer boundary at a point, and two holes sharing a point, must come out as separate simple rings with the right outer or hole roles. Pre-noded input run through `SolveNoded` must keep its arc ids. `Solve` must still node after a `SolveNoded` call. Calling `GetArc` twice into the same `keloPoints` must give just the second arc's points.